Test helpers for driving the edit view and its dialogs (setting view text, running a menu command with a dialog script, setting item text and checkboxes) live in a search-specific header under their own namespace. Tests outside search use them anyway. They should come from one general test-support location under the namespace the tests already use for button clicks, so that non-search tests stop depending on search test code.

Right now this font-widths test includes "search_test_script.h" only to reach st::SetView and st::RunScript. It uses them to load random text into EditView and run IDM_INSERTBREAKS. The timing test in the other file also pulls st::RunScript, st::SetItemText and st::SetChecked from that header, but it already calls vt::ClickButton from the driver. So one test script mixes two namespaces for the same kind of helper. I want a single vt namespace. I don't want to keep a forwarding alias in the search header, because that would leave the odd dependency in place.

The tools test drops the search header and switches to vt::SetView and vt::RunScript. The other test drops it too and moves to the vt versions of RunScript, SetItemText and SetChecked. The vt header that gets included probably needs to declare these helpers, and the search tests that still use st:: need a look. The behaviour must stay the same. The break-insertion test should still compare the command's output with the core's breaks measured by the system call, so a pass there shows the helpers moved without changing what they do.